A number typed too small for a double, such as "1e-400", is rejected today as if it were not a number at all. Such text should read as zero with its sign, because underflow is not a fault. A value too large for a double must still be refused.

Today ParseNumber hands the text to std::from_chars. When the value is outside the range of a double, from_chars reports result_out_of_range, and the function returns false. It does this even when the whole text was consumed and was a well-formed number. The error code cannot tell a value that is too tiny from one that is too huge, so I need a second reading to decide which case I have. strtod can do this: on overflow it returns ±HUGE_VAL, which is not finite, and on underflow it returns zero or a denormal. I will use strtod_l with a cached "C" locale, so that the process locale cannot change how the decimal point is read. The string_view is not null-terminated, so I copy it into a std::string first.

In the header, ParseNumber should take this path only when the error is out-of-range and the whole text was consumed. Any other error still fails. The new helper rejects results that are not finite or whose magnitude is at least DBL_MIN. A test should check that "1e-400" becomes 0, that "-1e-400" becomes -0, and that "1e400" is still refused.